The program has no way to remember which lobby chat server to connect to, and there is no way to launch straight into the lobby. Players want a "lobby-server" setting that is saved with their other settings, checked on load, and editable on the Settings screen. They also want a command-line option that opens the Lobby screen directly, optionally naming the server. Without this, every visit to the lobby means retyping the server by hand. The account and its password should not be kept in the settings file.

The settings file today holds volumes, fullscreen, window, record and name. ParseSettings goes through its keys one by one and reports any key it does not know. FormatSettings writes those same six keys, and operator== compares them. A lobby server has to fit every one of these paths: it needs a field in CSettings (default "127.0.0.1"), a parse branch, a line in the formatted output, and a term in operator==. If the equality check skipped it, a change to the server alone would compare equal to the old settings. That could probably stop a save from happening, depending on how the change handling uses ==.

For validation I am adding IsGoodLobbyServer, with the same role IsGoodPlayerName has for names. It accepts a non-empty string of at most 64 characters drawn only from letters, digits, '.', '-', ':', '[' and ']'. That covers host names, IPv4 addresses, bracketed IPv6 addresses and an optional port, and it keeps spaces and newlines out of the one-line "key value" format. It is only a character filter, not a full address parser. The check is a shared function and not inline in ParseSettings because the Settings screen and the -lobby option reader also need it. Passwords will be kept as state, not as settings, so I am pulling the XDG_STATE_HOME folder lookup out of RecentHostsPath into StateFolder. That way both files share one place.

Tests should round-trip FormatSettings through ParseSettings with a non-default server. They should reject an empty value, a value with a space or '/', and a 65-character value, while accepting 64 characters. They should also accept "[::1]:port" and "host:port", and check that operator== notices a difference in lobbyServer only. Older settings files without the key should still parse and keep the default, though I still need to check whether ParseSettings demands every key.